The owner-drawn button and check-box painters reach into the wizard's global state. They get the current wizard page, the default command id, the GB font and the saved check-box window procedure from there. This ties the UI drawing code to the wizard. The message dialog paints through the same code, so it also depends on whatever page and default button the wizard has set. Tests have to save, poke and restore wizard globals just to paint one button. The painters should be told which page applies and which button is the default. Their drawing resources should come from a UI-level place, so they work without the wizard.

Today `draw_owner_button` looks up `button_look` with `g_state.wizard_page`. `draw_button_body` decides whether to draw the default-button frame by comparing the item's `CtlID` with `g_state.default_command`. The system-font caption path selects `g_state.gb_font`, and `check_box_proc` forwards to `g_state.checkbox_base_proc`. Every one of these pulls in the wizard's state header. So a painter whose job is only to turn a DRAWITEMSTRUCT into pixels depends on which page the wizard is on and which button it has made the default. The message dialog calls the same painter and inherits that wizard context without asking for it.

The page and default id are per-call facts. Both callers know them, so I want them passed in. `draw_owner_button` gets a `page` and a `default_id` parameter. `draw_button_body` takes a plain `is_default` flag that the outer function computes as `default_id && CtlID == default_id`. That keeps the body function ignorant of ids. Zero means "no default", and the message dialog can then say exactly what it means: page 0, default 0, no framed default button. I considered moving `wizard_page` and `default_command` into a UI-side global instead. That would still be hidden coupling, and it would keep the tests' save/restore dance, so parameters win for these two.

The GB font, the instance handle and the check box's original window procedure are different. They are process-wide drawing resources set up once, not per-call context. For them I use a `g_drawing` structure on the UI side. `g_drawing.gb_font` replaces the wizard field, `show_message` creates its dialog from `g_drawing.instance`, and `check_box_proc` forwards to `g_drawing.checkbox_base_proc`. The wizard currently subclasses its boxes by writing the base proc itself. To keep the stored pointer and the installed proc together in one place, I add `subclass_check_box(HWND)`, which calls `SetWindowLongPtrA` and records the result. The wizard's loop over `subclassed_boxes` should then call it. Those boxes share one base class procedure, so one stored pointer is enough, as it is today.

While touching `paint_check_box`, I am replacing the check-kind helper and its radio constant with `button_kind` and `BUTTON_RADIO`. This probably means the style classification now lives in a shared button module. I need to check that its radio case covers the same styles the old helper did, so radios still get `DFCS_BUTTONRADIO`.

Other files must follow. The message dialog's WM_DRAWITEM passes `0, 0`. The wizard's WM_DRAWITEM must pass its current page and default command. The wizard's startup has to fill `g_drawing.instance` and `gb_font` wherever it now fills the `g_state` copies. The wizard-state include comes out of this file and the message file. Edge cases: an ODA_FOCUS-only action still skips the body and just draws the focus rectangle. A `default_id` of 0 must never mark a control default, even one whose id happens to be 0. An ODA_SELECT action by itself repaints the full body, so the default frame must be correct on press and release too, not only on a full redraw.

The owner-draw tests should stop touching `g_state`. The fixture holds `page` and `default_id` and passes them to `draw_owner_button`. The frame test should compare pixel-for-pixel against the reference frame for every pressed/default combination under ODA_DRAWENTIRE. It should also cover ODA_SELECT for pressed-not-default and default-not-pressed, so a select-only repaint draws exactly the same frame. The caption table test should drive the page through the argument rather than the wizard global.